The whole-file PNG fast path does not count its memory against the host's memory budget. The inflated rows are allocated without regard to available room, and the separate image block is not charged to the reservation the caller holds. An 8-bit image decoded from a 16-bit file can also keep the rows' oversized block as its own. The decode should respect the budget and keep no more memory than the image needs.

Right now DecodeWhole inflates every filtered row into a WorkBlock of filteredSize, made unconditionally. It then reuses that block as the image whenever rowbytes <= stride + 1, meaning each output row ends before the next filtered row begins. That test lets a 16-bit file decoded to an 8-bit image keep a rows block roughly twice the image's size for as long as the image lives. When it is not in place, Image::Unfilled allocates with no tie to any reservation. I'll make the rows block with WorkBlock::IfRoom so the rows are made only when the budget has room. Allocation failure is already caught, so that case probably falls back to libpng with the file untouched. The in-place test also gains a second condition: filteredSize must be no more than (rowbytes + 1) * height, so the image never inherits an oversized block. I'll widen the product to uint64_t so it cannot overflow.

The separate image block is made under a ChargeTo on the caller's imageRoom, so it draws on the room already reserved for the image. For that, the declaration and every caller must pass a reservation. Tests should pin down three things. A 16-bit file decoded shallow takes its own block and keeps nothing beyond its size. A same-depth decode still works in place. A tight budget makes DecodeWhole decline rather than overrun.